Starting the editor with a path on the command line that names a file not yet created just opens an untitled document, so the user has to pick the name again on first save. A path that does not exist, in a folder that does, should stay the document's path so the first save creates it. Any other failure to read (locked, too large) must still leave an untitled document, so that a save never writes over a file that was never shown.

Today `OpenCommandLineFile` treats an empty path and any failed `LoadDocument` the same way: it shows the untitled title and returns. A boolean result cannot tell "file missing" from "file locked or too large", and the document path is never set explicitly on that branch. Whatever state the failed load leaves behind is kept. On success it checks `restoreCaretFromHistory` itself and places the remembered caret.

I will have `LoadDocument` return a `ReadResult` and branch on it. On `kDone` I restore the caret through one helper, `RestoreRememberedCaret`, which probably keeps the setting check. On `kUnreadable` I keep the path only when it fits the path buffer, the file does not exist, and its folder does. Then a first save can create the file, and I set it with `SetDocumentPath` and show the document title. Every other case, and the empty path, calls `SetDocumentPath(L"")` explicitly, so no earlier path survives. Keying on the file being missing is what keeps a locked or oversized file from being overwritten by a save from an empty buffer.

Beside this, `RecordCaretInHistory` now takes the path to record under, so `OnClose` passes `DocumentPath()`. The backup request calls `SaveBackupIfModified` without the outer `IsModified` test; I still need to check that the function does that test itself. Tests should pin down five cases: a missing file in an existing folder keeps its path and title; a missing folder, an over-long path and a read failure on an existing file all end untitled with an empty path; and an empty path clears any previous path.